The discussion detail screen shows its short alert messages through a notice helper that belongs only to the community discussion screens. The vote detail screen is moving to the app's common HUD notice. This screen should use that same notice too, so both look and behave alike and the one-off helper can go.

Right now showAlertMessage in DiscussionDetailVC calls DiscussionNotice::show with the view, the text, kNoticeBelowCentre and kNoticeSeconds. VoteDetailVC2 is getting the same switch to HUDNotice::showText, which takes the text first, then the view and a margin, HUDNotice::TextMargin, then the same position and duration. I keep kNoticeBelowCentre and kNoticeSeconds exactly as they are, so where the notice appears and how long it stays should not change. I swap the include from community/DiscussionNotice.h to common/HUDNotice.h. I'd rather reuse the common HUD than keep a community-only wrapper that copies it.

After this, I still need to check whether anything else includes DiscussionNotice. If nothing does, it can probably be deleted. A quick test would trigger showAlertMessage and check that the text shows below centre for kNoticeSeconds and then goes away. It should also check that the TextMargin padding looks right next to the old notice.